When tracing is on, the host execution layer records each intercepted runtime call. For cudaMalloc and cudaHostAlloc, though, the trace never says which pointer was handed back, so a later free or copy cannot be matched to the allocation that made it. Successful allocations should record the address they produce. There is also an untyped cudaMallocHost overload that duplicates the typed path, which the comment says already goes to cudaHostAlloc with flags 0. It should go away so pinned host allocations pass through a single entry point.

Right now cudaMalloc and cudaHostAlloc call enter() with a record holding the name and byte count, and then return leave(slot, host_layer::allocate(...)) directly. The pointer allocate writes into *ptr never makes it into the trace. I'll split this into two steps. First I keep the status from allocate. Then, only when host_layer::state().tracing is set and the status is cudaSuccess, I store *ptr as the target of calls[slot]. Only after that do I call leave with the saved status. The guards matter. If tracing is off, the slot probably doesn't point at a real record. If allocate failed, *ptr may not hold a valid pointer. I do the write before leave in case leave finalises or reads the record. The early-return path for an injected error never allocates, so it stays as it is.

The untyped cudaMallocHost goes away. Per the existing comment, the header's typed cudaMallocHost already calls cudaHostAlloc with flags 0, so keeping a second entry point means two code paths to keep in step, and this one would miss the target capture. I still need to check that nothing links against the untyped symbol directly. A test should enable tracing and allocate through cudaMalloc and through the typed cudaMallocHost. It should then check that each recorded target equals the returned pointer, and that a failed or injected allocation leaves the target unset.